The exhaustive checker can sweep hundredths, floats, packed words and dates, but it cannot check the new path that formats day rows a whole batch at a time with vector code. That path has a widest-vector variant, a baseline variant and a no-vector variant, and all three must write byte for byte what the one-row formatters write. Random and edge tests catch a lot but not everything. I want a "batch" mode for the checker. It should run every value below the batch bound through every column with each kind of vectors, and report any mismatch.

Today the checker picks a mode from its argument: hundredths, floats, packed or dates. Each mode sweeps a range with Sweep and compares two formatters through Same. Any other argument prints a usage line listing those four modes and returns 2. The batch formatter from row_batch.h has unit tests of edge values and random rows. The converters for plain and hd day files now feed it through PutBatchRecord and WriteRowBatches. A digit-count mix-up in one lane that only some values trigger could still slip past sampled tests, and the other modes exist to rule out exactly that kind of bug.

I'll sweep batch indices b from 0 to kBatchLimit / kBatchRows, so checked equals kBatchLimit. In batch b, row r holds v = b * kBatchRows + r, and that v goes into the date and the four price columns through PutBatchValue. The amount goes in as a whole number equal to v through PutBatchWhole at kBatchAmountHigh. With v below kBatchLimit, that sweeps the amount's low digits. The volume gets v * kBatchLimit plus (v * 7919) % kBatchLimit. That sweeps its high digits while the low digits change from row to row instead of staying zero. Every third row is marked negative, so the sign placement is exercised too. I'd rather reuse the public Put functions than fill the batch arrays directly, so the sweep goes through the same encoding the converters use.

For each batch I build the expected text once with FormatBatchRowSlowly over all rows, into a buffer of kBatchRoom. I then run FormatBatch with kWidest, kBaseline and kNone into a second buffer and compare each result with Same, stopping at the first mismatch. Comparing all three against the slow path, not against each other, means a bug shared by the vector variants still shows up. Each row's values are at most kBatchLimit times kBatchLimit, so every batch should probably pass BatchFits. Here I rely on that rather than assert it, unlike the unit test.

Two more things need to change. The header comment gets a line describing the new mode, and the usage message lists "batch". This checker is itself the test. What it has to confirm is that every value below 10^8 in every column gives identical text under all three vector choices.